When the screen opens and raises the user-interface thread to real-time priority, Qt's X11 event-reading thread stays at normal priority. Each frame's shared-memory copy and each mouse press wait on events that this thread reads. On a busy computer the real-time UI thread therefore ends up waiting behind ordinary load, and frames arrive late. That thread should be raised together with the UI thread whenever the UI thread gets a real-time grant. When the screen closes, it should go back to its previous nice value.

Today `TfrmScreen::open` records the UI thread's id and nice value, raises it through `RaiseThreadPriority`, and lets the tick engine ask for its own threads. `restorePriority` puts only the UI thread back. Qt's X11 connection has its own reader thread, which the kernel calls "QXcbEventQueue". Frame-copy completion and presses pass through that thread, so raising the UI thread alone does not help. I will look the reader thread up by its kernel name under /proc/self/task, matching each task's comm file. That name is at most 15 bytes, and "QXcbEventQueue" fits. I prefer this to reaching into Qt internals. I raise the helper only when the UI grant is not Normal, since lifting a helper for a UI thread that stays normal makes no sense. For each helper I store its nice value beforehand. If its own raise fails, I don't track it. On close I restore the helpers first, then the UI thread. Off Linux the lookup returns nothing.

The test for the realtime-grant case needs a fake reader. I start a std::thread, name it "QXcbEventQueue" with pthread_setname_np, publish its tid, and wait until the tid is set before `rig.start`. The scheduler should then see three calls instead of two. One of them must be "realtime <reader> 10". After shift-escape, the calls from index 3 on must be exactly the reader's "normal … 3" followed by the UI thread's. That pins down both that the helper is restored and that it comes first. At the end I stop and join the thread.

Related to this, I am raising the tick engine's `SlipThreshold` from 1 ms to 2 ms, because drawing a frame usually takes about 1 to 2 ms. The engine test's sub-threshold lateness therefore moves from 900 µs to 1900 µs.